When the camera's picture is shown in the visualiser's circle at full opacity, every visual still draws its glows, lines, discs, rings, neon strokes and gradients underneath it. The picture then paints over that work opaquely, so the effort is spent every frame for pixels nobody sees. I would like shapes that lie wholly under the opaque picture to be skipped. Nothing visible may change: pixels outside the covered area must match what is drawn today, at any pixel density. This matters because the visualiser redraws continuously, and the hidden work adds up.

Right now each drawing helper in this file draws unconditionally once its own guards pass. DrawGlow only returns early for a non-positive radius or alpha. VisualLine, VisualLines, VisualPolyline, VisualDisc, VisualCircle, DrawNeonLine and FillVerticalGradient always go on to the raster or the surface brush. The frame code draws the visual first and the camera circle after it. Inside the circle, once the picture is fully faded in and blended pixel for pixel, the result is opaque, so anything drawn there is overwritten.

The helpers are called from many visuals, and threading a "skip this region" parameter through every call site would touch a lot of code. Instead I want one piece of file-local state: a covered disc with centre and squared radius, set by a single call before DrawVisual and cleared after it. The frame code already knows when the picture will be opaque and pixel-aligned, and it can work out the radius minus a margin for the antialiased rim. It then passes radius 0 whenever the cover does not apply. That means FollowCamera has to run before the visual is drawn, so the camera alpha the cover depends on is current. That move belongs to the frame code, not this file.

The containment test is conservative. For a box, I take the farthest corner from the centre: the larger absolute x offset and the larger absolute y offset. The box counts as covered only if that corner lies within the squared radius. NaN inputs make the comparison false, so bad coordinates fall through to a normal draw rather than being silently dropped. Each shape gets a box that includes everything it can touch. A glow or disc uses its radius. A circle uses the radius plus half the stroke width. A line is the bounding box of its ends grown by half the width. A neon line is grown by width times 2.5, because its widest pass is five times the width. A gradient uses its own rectangle. For VisualLines and VisualPolyline, every point is padded by half the width and must be covered. The disc is convex, so segments between covered padded endpoints stay inside. Square or round caps extend no farther than half the width past an end, so that padding holds. Joins are the thing to check. Miter joins on polylines could reach past half the width at sharp angles, so I need to confirm how StrokePolyline joins before relying on this.

Edge cases: a radius of 0 or less turns the cover off, and the helpers check the flag before the containment test. The flag is a plain global used on the UI thread, like the existing static row buffer nearby. FillSkyWithGlow and the backdrop fill are left alone deliberately, because they paint the whole surface.

The header needs the new setter declared, with a comment on what it skips and that radius 0 means none. The frame code needs the radius helper and the reordered FollowCamera.

A test should draw each visual twice from the same saved state, once with the covered disc set and once without, at scales 1 and 1.5. It should require identical pixels beyond the disc plus a couple of pixels of antialiasing. It should also require that most visuals actually differ inside the disc, so the skipping is shown to happen.